The configuration parser tests are much longer than the cases they check. Each case table spreads its small struct over several lines and puts one short case per line. The line parser test also checks the key and the value with two separate expectations behind an early continue. The other test files are being tightened in the same way. I want these tests denser and quicker to scan, with every case and every expectation kept exactly as it is, so that reviewers see more of the table at once and a failure still names the offending line clearly.

Today `YieldsTheFirstWordFoldedAndTheRestUpToAComment` declares `Case` over several lines, with a trailing comment on `key` explaining that no key means no entry. It then lists about twenty cases one per line. For each case it asserts that `has_value()` of the parsed entry matches that of the expected key. If there is an entry, it compares `entry->key` and `entry->value` in two `EXPECT_EQ` calls. `YieldsOneEntryPerLineThatHasAKeyInFileOrder` also spreads its `Case` struct over several lines, and the `load` helper of the `ConfigFile` fixture carries a two-line comment. Nothing here is wrong, but the tests take far more vertical space than their content needs.

I will put each struct on one line. The "no key: no entry" note moves to a comment above the struct, because a trailing comment no longer fits. The short cases get packed two or three per line, and the long or commented ones keep their own lines. The comments about NUL ending a line and about bytes above 0x7F stay above their groups. The `"logging"` case moves up beside `"queue-size 1000"`. Every case is independent and traced with `SCOPED_TRACE`, so order does not matter. I must keep the `s` suffix on the literals with an embedded NUL. I must also keep each string literal inside its own braces, so that no two adjacent literals merge into one.

For the check, I will compare one string, `entry->key + "|" + entry->value`, against `*c.key + "|" + c.value`. This replaces the two expectations and the `continue`. It matches the key|value form the fixture's `load` already uses for whole files. A failure then shows key and value together in one message. The `ASSERT_EQ` on presence stays first, so `*c.key` is only read when an entry exists and the expected key therefore exists too.

One edge case is that the joined form can hide which half differs when a key or value itself contains `|`. None of the cases contain that character, so the comparison stays exact for this table. I could have turned the loop into a parameterised test, but the plain table with `SCOPED_TRACE` is the style these files already use, and it keeps the change purely cosmetic.

The other test files are probably getting the same treatment. The statistics, run-agent and socket tests collapse their `Case` structs and long lines. The statistics and run-agent tests also move their polling loops to a shared wait helper under support, which should be checked to build. This file only needs its own edits. It needs no new includes, since it already has `std::string_literals` and `std::optional`.

The tests should pin down exactly what they pinned before: the same inputs, the same expected keys and values, and the same rule that a line without a key yields no entry. They should pass unchanged against the current parser. If one fails after the reshaping, the likely cause is a case I mistyped while merging lines, not the parser.